A whole file written through ReplacingFile, such as a recording or a dataset, is written beside its place and renamed over it. Nothing makes sure the new contents are on the disk before the rename, or that the folder holds the rename afterwards. After a power loss the file can therefore be empty or torn, or the rename can be lost. A commit should leave either the old file or the complete new one. That includes a temporary file that a database writes by its name through its own handle. A test should confirm the order in which things reach the disk.

Today ReplacingFile::finish flushes the stream, checks ferror, closes it and then renames or links the temporary file into place. Flushing only hands the bytes to the system and does not put them on the disk. A rename can reach the disk before the data it points to, and the folder entry itself may not be durable. That ordering is the gap. I want an fsync of the temporary file after the flush and before fclose, so that a failure still counts as a write error and is reported. After either the link for a new file or the rename over an old one, I want an fsync of the parent folder. A folder that cannot be opened or synced, as on Windows (where I use _commit for the file), should give no error, because the rename is then as durable as the system makes it.

Syncing through the stream's own descriptor also covers the case where SQLite wrote the temporary file by path through its own handle. fsync applies to the file, not to the writer's descriptor, so I do not need a second open by name. I sync only when the temporary path is not empty. An empty path means no temporary file is in use, so there is nothing to sync.

Durability cannot be seen from a test directly, so I add a process-wide hook, watch_syncs, that is called with each path after a sync succeeds. The test records what the target and the temporary file hold at each call. It runs all four cases: written through the stream or by name, and replacing a file or creating a new one. It expects exactly two syncs. The first is on the temporary file, holding the new data while the target still holds the old contents or does not exist. The second is on the folder, once the target holds the new data. Separately, the dataset append should wait on busy readers instead of failing, which is a separate locking concern in the same change.